When userdb_duplicate_userinfo copies a user record, it assigns the text fields directly, so a failed allocation can throw std::bad_alloc out of the record code. The service's rule is that running out of memory while copying strings ends the process cleanly. Record copies should follow that rule, and a missing field should stay missing.

Right now userdb_duplicate_userinfo allocates the copy and checks that step on its own: it logs "user info allocation failed" and returns nullptr. After that it assigns user, domain, usergroup, wrkst_name, wrkst_ip and SourceDC straight across with std::optional<std::string> assignment. Each of those assignments can throw std::bad_alloc, and that exception would leave the record code through whoever asked for the copy. The service already has tsso_string_dup_w in its string utilities for this situation, and it ends the process on memory exhaustion. So I'll route every text field through it. I'll use a small helper in an anonymous namespace that returns nullopt when the field is absent and returns the duplicate when it is present. Writing the optional check out six times would be repetitive and easy to get wrong.

An absent field has to stay absent and not turn into an empty string. That matters because the table's delete logic treats a missing domain differently from an empty one. An empty but present string should also stay present. The scalar fields (create_time, expire_time, logon_type and the rest) are still copied as they are now. The early nullptr return for a failed record allocation stays as it is. A test should duplicate records that mix absent, empty and filled fields and check that each one comes back equal, with the same presence. Whether the domain setters declared elsewhere should copy their strings the same way probably needs a look.